Today the device link's trace lines and its information sound do not go anywhere the session owner can choose. Errors such as a USB read timeout, and the beep the link should make, cannot be captured or redirected. So a test, or a front end with its own log view, has no way to see or silence them. The session owner should be able to say where the link's trace lines and beep go. When nothing is given, traces should go to the platform's debug output and the beep should be the desktop beep, as before.

Right now TSession builds the controller in hooks.CreateController from FOptions.CreateLink, FHandOver and a notification callback, and nothing more. Whatever the link traces or beeps on its own is not routed through the session. The connection's own beep hook calls QApplication::beep directly, so even that cannot be redirected. The controller is apparently gaining a hooks argument that it passes on to its link through SetHooks, and the controller test expects the link to trace and beep wherever the controller does. So the session has to fill in that hooks struct.

I'll add Trace and Beep to TOptions, both optional. Two private helpers, DeviceTrace and DeviceBeep, will apply the fallback in one place: DebugOutput when Trace is empty, and QApplication::beep when Beep is empty. The connection's Beep hook will call DeviceBeep too, so one option covers both sources of sound. The options comment says any thread may trace but the sound is made on the main thread. So the controller's Beep hook has to post through FHandOver before calling DeviceBeep, while Trace can call straight through. The connection's beep probably already runs on the main thread, so it calls DeviceBeep directly. I would rather do the fallback here than make every caller supply defaults.

While I'm in the hooks I'll also fill in hooks.NowMs from steady_clock in milliseconds, since the connection wants a clock. That needs the chrono header, and DebugOutput needs the QtDebugOutput header. Tests should check three things: the link receives non-empty trace and beep hooks, a traced line reaches the owner's Trace, and a link beep ends up as exactly one call to the owner's Beep on the main thread.